The between-step pause and the tone both measure time by Qt timers, not by the program's clock. Their length therefore can't be pinned in tests without waiting in real time. I want both to end by the injected clock, so tests can drive time deterministically and the run's pacing matches the clock it reports.

EventLoopPause::wait today runs a nested QEventLoop that a single-shot PreciseTimer quits after the given milliseconds. That timer is wall time, separate from the Clock the rest of the program uses. The test can only check elapsed time with a QElapsedTimer, and a loose lower bound at that. AudioTone has the same split: its hold() helper also uses a precise timer. I'll give EventLoopPause a const Clock& through an explicit constructor, forward-declare Clock in the header, and have wait compute an end of clock_.seconds() plus milliseconds/1000. A shared process_events_until then loops over events until the clock reaches that end, with AllEvents so the start/stop button and the menus keep working. The tone calls the same helper but excludes user input.

The zero-or-negative shortcut must stay, and it must return before reading the clock. Every caller now has to pass a clock: the benchmarks and probably main's setup, which still needs a look. A test should use a clock that strides 1/128 s per reading. It should pin that wait(0) takes no reading and that wait(15) ends at the third reading.